A loop whose End is switched to Next Cue while its reader is several passes ahead does not move on when the pass on air ends. It goes round every pass the reader has already read before it advances to the next cue. The channel should move on at the end of the pass that is playing, and a play on that pass's last frame should run that end again.

Today atPlay treats any stage other than None, or a HandOver outcome, as a hand-over and plays on. reachOutPoint sets Stage::Ending when the reader reaches the out point of whatever pass it is reading. That can be a later pass, read ahead of the one on air. The pass on air then takes that Ending for its own and waits for it, when it should end and move on. The boundary records which pass its commit belongs to (commitShift_), but it does not record which pass the Ending stage belongs to.

I'll add endingShift_, stored in reachOutPoint just before the stage becomes Ending. A handsOverFrom(shift) query answers true in three cases: the stage is Swapped; the stage is Ending and samePass matches the stored shift; or the outcome is HandOver. atPlay then uses that query instead of the bare stage check. A test should read ahead to shift 8, check that handsOverFrom holds for 8 but not for 0, and check that a commit for pass 0 is End and that atPlay gives EndAgain. A replay test covers the same case end to end.